The main window's loop tests reach straight into the window's private state through a befriended helper class. That helper sets fields, calls private handlers and fast-forwards the game by hand. The window is being split so that the run, its loop and the drawing live behind their own interfaces, and these tests would break with every internal move. I want the loop tests to drive the window only as the program, the platform and the player do. They should still check the same things: step timing, pausing, questions, protocol writing, options and room width.

Today the loop tests hold a friend probe of the main window. Its calls go straight to members: `F.AppIdle`, `F.StartRun`, `F.Ask`, `F.FOpt`, `F.FUsers`, `F.FGame`, `F.FAcc`. The tests also change state the player could never change at that moment. `Probe->Opt().Wide` is flipped in the middle of a run, `Probe->Game()->FastForward` jumps the clock, and `Probe->Ask(askProgram)` raises a question directly. That worked while the window held all of this itself. Once the run moves behind a controller reached through `F.Run()`, with its own `AppIdle`, `StartRun`, `TogglePause`, `Screen`, `Paused` and `Acc`, the probe's field access has nothing left to point at.

I'll replace the probe with a driver that uses only public seams. Loop, activation and pause go through the run controller. Keys go through `FormKeyDown` and clicks through `BoxMouseDown`. The driver's `StartRun` passes the room width the form computes for the paint box, plus the form's options, as the start screen does. In this file that is mostly a rename from `Probe` to `Driver`. Only a handful of tests used something the driver no longer offers, and those need real thought.

The end-of-batch test fast-forwarded to one second before the end by writing into the game. The driver now hands out a const game, so I skip with the same Ctrl+Shift+V shortcut the player has. Going by the pause test, each press skips 60 seconds. The comment assumes a five-minute run, so four presses leave one minute, and an assertion that the screen is still the game keeps that premise honest. The batches of 250 ms calls then carry the run to its end. With a const game, the draw-order check moves to the form that fills an array of const instances, if the game offers it.

The player's stored strings no longer come through the window's user manager. I read them through a fixture-level user store, which probably reads the same data folder. The cancel test checks the window's `PlayerName()` instead of the manager's current user. For "questions never stack", the second question now comes from triggering `MenuQuit` inside the first answer. That is the real path by which a program question arises, and it must still be refused while the key waits.

The room-width test is the subtle one. Before, it set `Wide` directly. Now it changes the option through the settings menu with a settings hook that writes "Breitbild", and it asserts that `Opt().Wide` really followed, so a dropped dialog can't pass silently. Settings are probably not reachable during a live run, so the check that a run keeps its starting width moves to the end screen. There the option can change: start wide, skip until the screen leaves the game, switch to narrow. `CurrentRoomW` must still be 1365, also after `SetClient(1280, 1024)`.

The other test files move to the same driver. Input tests type real key events and draw a frame into an image so the click areas are placed by the painter. The benchmark probably paints through a painter-only driver. For this file, the tests must still pin down the eighty steps per second, the 20-step cap with dropped time, that the 7 ms carried into a stall is kept, that nothing steps while not live, the single protocol entry per run, the garbled run count and the engine pause and resume counts. All of these are now reached through public behaviour alone.